Cutting a section line made of many segments across a drawing full of contours is slow. For every segment, the host selects by crossing polygon, then intersects each selected entity, and each step asks the spatial index again for the same long polylines. A caller that cuts many lines in a row should be able to narrow the entities once, on its own terms. It should then ask for the intersections and the crossing-selection verdict per entity, and get exactly the results the existing single-shot paths give. Profiles and points must not change, only the cost.

Today `intersectWith(e, cutter)` does all the narrowing itself. It builds the index if needed. For a polyline long enough to have several index parts, it calls `partsTouching` with `reachOf(other)` and the `clearOf` filter, turns the parts into runs with `runsOf`, and cuts only those. Anything else is cut over its whole segment range. `reachOf` sits in the anonymous namespace. The only `queryBox` takes a visitor. Crossing selection goes through `entitySelected`, which walks the parts until one is selected. So a host cutting segment after segment pays an index query and a fresh selection for each segment and each entity. That repeated narrowing is the cost, not the cutting itself.

I don't want to move batch logic into the database. I'll expose the pieces a batching caller needs and keep their meaning tied to what `intersectWith` already does. `reachOf` becomes the public static `cutReach`, so both paths grow the box by the same tolerance and rounding margin. A `queryBox` overload appends raw index entries (id, part, box) to a vector, so the caller can group them by id and check `clearOf` on each box. A static `indexRun` wraps `rangeOf`, so a caller maps a part to segments exactly as the index does, and `kRun` never leaks out. `runsOf` can stay private. The header then needs `spatial_index.h` in place of the `SpatialIndex` forward declaration, because `IndexEntry` is used by value.

The new `intersectWith(e, other, ranges)` trusts the caller's ranges. Its contract is that they are ascending, don't overlap, and cover every segment whose box touches `cutReach(other)` and that `other` is not clear of. Under that contract the result matches the single-shot call. A non-curve entity gives no intersections. A curve that `PlanPolyline::of` rejects is cut whole through `other.cut(curve->curve())`, ignoring ranges. So a caller can pass a whole range, say 0 to int max, for entities it hasn't prepared, though I should check that `PlanPolyline::cut` clamps such a range.

`crossingSelects` answers selectCrossing for one entity. It gathers the parts touching `poly.box()` and returns false if there are none. Since one selected part is enough, it looks first at the part holding `likely`, the segment where the caller already saw a hit. That part is `likely / kRun` when the polyline has more than `kRun` segments, and 0 otherwise. The part is tested only if it is among the touching parts. It is then dropped from the list so it isn't tested twice. A negative or out-of-range `likely`, or a non-polyline, skips the shortcut. The final `false` passed to `partSelected` probably selects crossing rather than window semantics, and I need to confirm that. A `thread_local` parts vector avoids an allocation per call, but it must not be held across a reentrant call.

Tests should pin the equivalence. For long polylines, `intersectWith` with ranges built from `queryBox`, `clearOf` and `indexRun` must equal the plain call, including hits right at the reach margin. Non-polylines must ignore ranges. `crossingSelects` must agree with `selectCrossing` membership for any `likely`, including -1, out-of-range values, and a likely part outside the polygon's box. The host's `CutSegment` output should stay identical after its point building moves into a shared helper.